The checked-time tests overlap heavily. Two of them, the store-then-load round trip and the missing-value case, pin the exact sequence of debug log lines and trace texts. So any change to logging wording breaks them even when behaviour is fine. The same kind of exhaustive, wording-bound tests are spread across the rest of the suite.

I want the suite trimmed to the cases that guard distinct behaviour, so it stays quick to run and cheap to maintain. The checked-time edge cases, the embedded NUL and the failed store, must keep their coverage.

Today `StoredTimeLoadsBack` does several things:
- It calls `SetCheckedTime` and expects 1.
- It checks that the value file under `ZAV_PARAMETERS_KEY` holds the `sz:` form with a trailing newline.
- It reads the value back through `GetCheckedTime`.
- It compares the full six-line log vector and two trace texts at levels 0 and 3.
- It then overwrites with a second time.

`MissingValueGivesTheEmptyTimeAndAnEmptyLogLine` checks that an absent value gives an empty string, three exact log lines and the trace "CheckedTime : ". Both are mostly assertions on log and trace wording. The value handling they exercise is only a small part of what they check.

I plan to delete these two tests rather than loosen their log assertions. The round trip is probably exercised wherever the service persists its checked time, but I still need to confirm that. The specific checked-time risks stay pinned by the remaining tests:
- `ValueWrittenByHandIsReadUpToItsNul` covers a stored value that carries data past its NUL.
- `FailedStoreIsLoggedAndKeepsTheOldValue` covers a store that fails.

Rewriting the two tests with looser checks would keep some duplication for little gain. The same pruning goes through the related suites:
- the all-six-values load in the checked-entry tests;
- the no-clock poll in the monitoring thread, along with the status-file switch in its stub module that only that test used;
- the missing report table case;
- the broken-module bridge test, with the per-field case table reshaped;
- the byte-exact data record pass test, together with its now unused fixture helper and critical text.

After this I need to check two things. First, that `GetCheckedTime` on a missing value still returns an empty string somewhere under test, perhaps indirectly through `g_strCheckedTime`. Second, that no surviving test depends on fixture setup that is going away.